The ranking page keeps a whole live market source of its own, only so it can fill the scope box with today's industry boards. Rankings on the same page already come straight from the shared fetcher and window store. The sector list should come the same way, from the same fetcher and store, without the page holding a second market source that the main window's sources don't know about. Sector rows should still arrive as before, and picking a board from the scope box should still ask for that board's ranking.

Today `RankingPage::Parts` is built with the fetcher and store only so it can hold a `LiveMarketSource live`. The panel's `options.sectors` lambda captures the raw `parts` pointer and calls `parts->live.Sectors(stop, {})`. That method does nothing but `co_await FetchStoredSectors(fetcher_, store_, stop, choice)` and return the result. So the page carries a full source object, and its header, for one pass-through call, while `options.ranking` right beside it calls `FetchStoredRanking(fetcher, store, …)` directly.

I'll make the sectors option match the ranking option. It will capture `&fetcher` and `store` and call `FetchStoredSectors` itself, passing only the stop token; that call probably relies on a defaulted `SectorChoice`, which I need to check in the stored-live header. `Parts` then takes only the page and the notice, and the include switches from the live-source header to the stored-live one. I prefer this to keeping the member, because the lambda no longer depends on `Parts` for sector fetching. It also skips the extra coroutine layer in `LiveMarketSource::Sectors`, whose `co_return co_await` form needs a GCC 12 workaround in that method itself. `fetcher` is captured by reference, exactly as the ranking lambda already does, so the page must still not outlive it.

Tests should check that the scope box still lists the industry boards after the markets, and that choosing one sets the scope kind to board and fills the grid. They should also check that offline, a ranking that was never fetched shows no rows with the failure status, while a stored one stands in. The panel's refresh generation is also now counted before the older question is stopped, so a stale answer is dropped however soon it arrives.